The behaviour of a save that writes nothing is tested apart from the rest of the title-marking rules, and only against a file that does not exist yet. It should sit with the other cases of when the title marks a font as differing from its file. The test should show that such a save reports "Nothing to save!", leaves an already-saved file exactly as it was, and keeps the font marked, so that the user is not told unsaved work is safe.

The undo window test for the title mark already covers an edit, undoing past a save, a plain save and a redo back to the saved state. A separate window-document test covers the empty save. It disables every character, runs ID_SAVE, answers the "Nothing to save!" box, and checks that no file appears, that the title ends in "*" and that isModified holds. To do that it keeps its own TitleMarksChanges helper. That splits one rule across two fixtures. It also misses the more telling case: a file that was saved earlier must not be overwritten or truncated by a save that has nothing in it.

I am moving the case into TitleMarksAFontThatDiffersFromItsFile, right after the redo that leaves the font unmarked, since Saved8.c holds real content at that point. I read the file and dispatch ID_DISABLE_ALL, which marks the font again. I use OnNextModal to record the QMessageBox text and accept it, then dispatch command 521 for the save, which needs QMessageBox included here. The test then pins down three things: the message is "Nothing to save!", the file on disk is byte-for-byte what it was, and marked() is still true. The rest of the test, which installs another font and expects an empty history, goes on unchanged. The header comment grows to mention the empty save. In the other file, the old test, its helper, the QMessageBox include and its mention in the file comment all go.